Every benchmark program opens with the same few lines that build a fresh DataProg.mdb in a temporary folder through the preparation tool. That is a flag here, a path there, repeated in the launch-log benchmark, the recordset benchmark, the startup benchmark and the idle ones. The copies can drift apart, and writing a new benchmark means copying them again. Each benchmark should get its fresh database, demo or plain, in one line from shared bench support, and behave exactly as it does now.

In this launch-log benchmark, main fills a PrepareOptions, sets its path to DataProg.mdb inside the QTemporaryDir, calls prepareDatabase, and then keeps using o.path. It uses it to insert the /bin/true program row, to hand the path to the --delete child process, to reopen the database and count the Fixing rows, and for integrityCheck. The recordset, startup and idle benchmarks repeat the same block, and startup also sets o.demo. The benchmarks already share a header for CPU time and event-loop helpers, so that is the natural home for one more helper. It takes the temporary dir and an optional demo flag (false by default), prepares the database the same way and returns the path.

I return a QString path and not the options struct because every caller only ever reads o.path afterwards. In this file I hold the result in a const dbPath and put it everywhere o.path was used, including the deleter arguments and the final integrity check. The database must still live inside dir.path(), because setProgramFolderForTests(dir.path()) points the program at that folder. The helper keeps the same file name, so that still holds. I also keep the PrepareDatabase.h include here, since the other benchmarks keep theirs. The shared header pulls it in anyway.

The test side is cleaned up alongside. The per-test resets of FileDialog and the default busy timeout move into resetRuntime, so each test's cleanup drops those calls. There is no new behaviour to test. The check is that each benchmark still builds and prints the same kinds of figures. For this one that means lost and duplicated counts and a clean integrity result, with the deleter still finding its database through the path it is given.